The update banner puts the version string from the network lookup onto the screen as it arrives. It is not escaped and has no length limit, so odd or overlong text could show up or take over the banner. Banner text should follow the same escaping rule as the program's other shown messages.

Right now latencyBannerText and updateBannerText return plain juce::String. The update text joins latestVersion straight into the sentence, and that value comes from the network. The program already has ShownText, which is built only from literals, numbers and the escaping functions, and its header comment now says it covers the editor's banners too. So I change both functions to return ShownText. The latency count goes through ShownText::number. The version goes through shownShort, which escapes it and cuts anything over the default 60 characters down to its start and "...". The latency banner has no outside input, but converting it as well keeps both banners on one type. It also means any place that builds a banner from a raw string will fail to compile.

The header needs the ShownText include and a note on why the version is escaped. updateBannerAction stays a juce::String because it is an action message, not shown text. Whatever draws the banners probably still takes a juce::String, so those callers need checking. Tests should check that a version containing control or escape characters comes out escaped, that a version over 60 characters is cut with "...", and that the latency text still reads "Plugin latency changed to N samples.".